There are two separate copies of the rule for picking a free "name(n).ext" file name: one behind the safe-file-name helper's free-name lookup, and one in the public-URL download job. They can drift apart. Both should follow one rule, so that numbering, extension handling and refusal of path-like names match everywhere.

Today the helper's freeName returns strName if neither it nor any of its forms with listSuffixes appended exist in strFolder and it is not in setTaken. Otherwise it tries "base(1).ext", "base(2).ext" and so on, and returns empty when none is free. CDownloadByPublicUrl does the same job itself. It uses isNameTaken, which covers the file or its ".part" twin, a numberedPath helper and its own kMaxNumber of 9999. The shared parts are the numbering scheme, the extension split at the last dot (a leading dot starts no extension), the upper bound, and counting a dangling link as taken. I will move all of that into one general routine in ncl. It takes a predicate for "claimed by someone else" and a starting number, so each caller supplies only its own notion of taken.

The helper's freeName then becomes a thin wrapper. Its predicate checks setTaken and the suffixed forms. The predicate must receive the clean absolute path, or setTaken lookups will miss. Its doc comment should point to the shared routine rather than repeat the rule. The download job passes a ".part" check and nIndex. Tests should cover the shared routine directly: a free name, a file plus partial file already there, "a.tar.gz" numbering as "a.tar(n).gz", and "../a.mp4" returning empty. Those freeName rows probably belong with the shared routine's test.